The terminal text reaches users in three ways: as it is drawn on screen, when copied to the clipboard, and when read by assistive technology. These disagree for control bytes and line breaks. A control byte is drawn as a blank cell, but plain text and copied selections carry the raw byte. All three should give the same characters that the screen shows.

Today CEditCharAccessible::text walks the screen's bytes itself. It turns each CR LF into a single '\n', skipping the LF, and maps every other byte through CEditChar::Cell. That matches the screen. CEditChar::toPlainText does something else: it joins the lines as raw Latin-1, so a control byte such as 0x01 or ESC comes through as itself. SelectedText also uses fromLatin1 and then replaces "\r\n" with "\n". The three paths were written separately, so they drift apart.

I'll move the accessible loop into a private CEditChar::ShownText(first, last) and have all three callers use it. That way no path can keep its own version of the mapping. The helper has to cope with a null m_screen. It also clamps last to the text size and reserves only a non-negative count, so a range with first beyond last gives an empty string. The comment about a lone LF being a blank cell goes with the loop.

The test should send a mix of bytes: 0x01, a tab, ESC, DEL, 0x85, 0xA0, é, and a CR LF followed by more text. It then checks that toPlainText, the clipboard after SelectAll and Copy, and the accessible text all equal one expected string.